The info and export commands, the explorer entry point and the tests each open a save state in their own way. The commands take bare path strings plus a loader callback from the caller. The benchmark reads bytes and decodes them itself. The screen test chains the old image loader and converter by hand. As a result, options that affect opening, such as VSRAM byte order, cannot reach every caller the same way. I want one way to open a state from its source, with the same options and the same facts, used by every command. Output and error messages should stay as they are today.

Today RunExport and RunInfo take a vector of path strings and a StateLoader, a callback that fills a vdp::VdpState and a StateFacts and reports an error. RunInfo keeps one heap VdpState and makes a fresh StateFacts on every pass. Each export worker does the same inside its loop. The explorer takes a path and a loader pointer in the same way. Every caller has to wire up its own loader, so opening policy lives in several places. The benchmark calling ReadStateFile and LoadStateBytes directly is one example, and the test going through LoadSaveState and ToVdpState is another.

I'll switch both commands to take the state sources and the open options, and call the shared open step. That step yields an opened state holding the chip model and its facts. Export still needs the plain paths: they name the output folders and prefix the progress messages. So I'll collect source.Path into a local list first, and the folder check and the messages won't change. Info reports failures with source.Path, so its stderr text stays the same. I'm passing the options through rather than keeping a callback. A callback would leave every caller to rebuild the same read-detect-decode-convert chain, which is the problem I'm trying to remove. The explorer's exported C entry gets the same treatment: it takes a pointer to the first source and a pointer to the options.

The subtle part is reuse. One opened state is kept per export worker, and one for the whole info loop, just as the VdpState was before. But the facts used to be freshly built on every iteration, and now they live inside the reused object. I need to confirm that the open step fully overwrites the chip and resets the facts on every call, including when it fails partway. Otherwise a failed or short file could leak the previous file's values into the next report. In export, a failure on one state should still only set failed and let the other workers carry on. SignatureText no longer has a place here. I'll drop it, but I still need to check whether any remaining caller in this file relies on it, or whether the open step's facts should carry that signature text instead.

Tests should pin a few things. info on one and on several states should give the same text and JSON as before. export should produce the same folder layout, and a bad file among good ones should be named on stderr with a nonzero exit while the good ones are still written. Running info over a bad file followed by a good one, and the reverse, would catch stale facts from reuse. The benchmark label should read its byte count from the facts' FileSize.